Batched text currently has to be printed under one model-view matrix. Because of that, the keyboard keymap's menu caption, which is drawn scaled by 0.7, has to be drawn outside the captions' batch and costs an extra draw call. Texts in a batch should each land where their own current matrix puts them, so differently transformed captions can share one draw.

Right now BeginBatch makes Print and PrintNoBlend append their glyph vertices to m_batch. EndBatch then draws them all under whatever model-view matrix is current at that moment. That is why the header says the batched texts must be printed under one matrix, and why DrawKeyboard ends its batch before the glScalef around m_menuCaption. I want each held text to be moved into place when it is printed. So I'll record the batch size before AddText, and afterwards run the new vertices through GL_MODELVIEW_MATRIX on the CPU. Then EndBatch pushes the model-view matrix, loads the identity, draws, and pops.

This treats the matrix as affine and ignores w. That holds for the scene's matrices, but a projective model-view matrix would break it. In Print, the shadow and the foreground are both placed from the same starting index. When text is null or m_built is false, nothing is added and the loop does nothing. DrawKeyboard can then move EndBatch after the menu caption, and its comments should say three captions. A test should check that the three captions drawn in one call produce the same pixels as drawing them one by one.